The processor is not robust against what hosts actually send it. A state restore may run off the message thread, although JUCE's parameter tree and its listeners need that thread. A host that sets a state and then immediately activates or bounces can get the first samples rendered with the old layout. Oversized or very deeply nested state blocks, non-finite or huge input, and blocks longer than the prepared maximum are not handled. Every case should yield correct audio or a clean refusal, never a crash or garbage.

Today restoreState is probably reached directly from setStateInformation on whatever thread the host uses, and that thread need not be the message thread. The parameter tree's listeners then run there, and the level meter's rebuild can run there as well. I want every restore to run on the message thread. The cost is that a host which sets a state and then calls prepareToPlay, or starts an offline render, must not race ahead of that restore. So I queue the request as a shared PendingRestore under its own std::mutex, separate from stateLock. A restoreSequence counter is kept under that mutex, and lastRestoredSequence is touched only on the message thread, so a stale request that runs late cannot overwrite a newer one. I add finishPendingRestore, which prepareToPlay and each non-realtime block call. On the message thread it runs the restore at once. Elsewhere it waits up to restoreWaitMilliseconds, which is one second, so a stalled message thread cannot hang a bounce forever.

For the state block itself, JUCE's XML reader recurses once per nesting level, and a deep enough document would overflow the host's stack. So I reject blocks over 4 MiB and documents nested more than 16 deep. The depth check has to follow quotes, comments, CDATA and declarations the way a reader does, so that markup inside attribute values or comments neither hides nesting nor adds to it. Input samples that are not finite become silence, and values beyond ±10^6 are clamped before anything stores them. The output limit maps NaN to silence as well.

A host block longer than the prepared maximum gets rendered in prepared-length pieces. The prepared length is capped at 8192, and a host that reports 0 gets 1024. Without preparation the output is silent. Tests should cover a restore that lands before the first rendered sample, a rejected deep or oversized state, NaN input producing silent output, and an oversized block rendering every sample.